The registry schema setup still creates a single-row generation-counter table that nothing uses any more, and every new database picks up this dead table and its seed row. The schema should contain only the registry's keys and values, so it stays minimal and clear.

CreateRegistrySchema runs one batch of statements. It creates reg_values with its unique index on (key, fold) and a plain index on key, then seeds the root keys such as HKEY_CLASSES_ROOT and HKEY_CURRENT_USER with INSERT OR IGNORE. In the middle of that batch it also creates reg_state, with a CHECK that keeps it to the single row id = 1, and seeds that row with generation 0. I believe nothing reads or bumps that generation any more, so I am dropping both statements and leaving the rest of the schema as it is.

Before I do, I need to search the project for any reference to reg_state or generation. That includes queries in the SQL layer, cache-invalidation code, and tests that count tables or read the row. Any of those would break once the table is gone. Existing databases will keep their old reg_state table. That is harmless as long as nothing touches it, so I am not adding a DROP statement. A test should check that a fresh schema has no reg_state table, that the root keys are still seeded, and that running the setup twice on the same database still succeeds.